Lower-casing text for comparison by name is slower than it needs to be. Every call decodes the whole string into characters first, even when the text is plain ASCII, which most names, paths and keywords are. That decode roughly doubles the cost of each comparison. ASCII input should take a cheap path and give the same result as today.

Right now lower_case decodes the whole text with decode_utf8 into a vector of characters. It then lower-cases each one using the UTF-8 locale from utf8_locale() and builds the output string. For pure ASCII input none of the special rules in that loop change anything, so the decode and the per-character locale work are overhead. Most calls are on names and paths, so this is the common case, and it roughly doubles the cost of every comparison by name.

My plan is a single scan with std::all_of that checks every byte is below 0x80. If that holds, I return ascii::to_lower(text) directly, and anything else falls through to the existing loop unchanged. I would rather not special-case ASCII inside the loop, because the decode itself is the cost I want to skip. I still need to confirm that ascii::to_lower matches the locale result for every ASCII byte. That includes non-letters and control bytes, and it must not depend on a Turkish-style locale. It also needs std::all_of, so <algorithm> has to be included. Tests should pin down that mixed-case ASCII, empty text, and text with a single non-ASCII byte at the end all come out identical to the result before the change.